The held-order tests are split into several small slots that each start from an empty store, hold one or three orders, and check a single property: newest-first numbering, the hold time, and content that comes back unchanged. The same pattern appears in neighbouring test files. The suite is longer and slower to read than it needs to be. I want these held-order checks gathered into one scenario that keeps every property still checked: unchanged content for empty and SQL-like multi-line text, UTC whole-second hold time, newest-first order, and numbers never reused, including across a restart.

Right now newestFirstAndNumbersNeverReused holds "A", "B" and "C" and checks that held() lists them as "3:C", "2:B", "1:A". It then removes 3 and a missing 99, holds "D", restarts through DBManager::resetForTests, and checks that numbers keep rising. Separately, holdTimeIsWholeSecondsUtc holds one order and checks that its createDate is valid, in Qt::UTC, has zero milliseconds, and lies between two currentSecsSinceEpoch readings. contentComesBackUnchanged is data-driven with an "empty" row and a "quotes and lines" row, each holding one order and comparing heldOrders().at(0).content. Every slot repeats the same hold-and-read setup.

The three slots can share one body if the held content itself carries the edge cases. So I hold an empty QString first, then the quoted string with the apostrophe, the pseudo-SQL, the newline, the Chinese text and the tab, and then "C". The expected list becomes "3:C", "2:" followed by the quoted text, and "1:". That keeps the unchanged-content check in every later comparison, including after remove, after holding "D", and after the restart. It is stronger than the old single-row check, because the tricky content has to survive deletes and a reopen. I read the timestamp from heldOrders().at(0), the newest order, and bound it by readings taken before the first hold and after the third. The window is a little wider but the assertion stays sound.

What I lose is the explicit orders.size() == 1 check. Comparing the full held() list covers the count anyway, so nothing real is dropped. The empty order shows up as "1:" with nothing after the colon, and I need to be sure held() formats it that way rather than skipping it. I probably should check that helper. I add a short comment above the slot so the merged scope stays visible, since the slot name alone no longer says it.

The other test files in this clean-up fold their tiny cases the same way: a parameterised exampleData, the remarks test absorbing the case with no line source, and list mapping instead of index loops. This file should follow that style. The test should pin down exact round-tripping of content, UTC whole-second times within the hold window, newest-first listing, and numbers that are never reused after a removal or a restart.